When a caller waits for a DAE container to load, it can see the load state turn final before the container's cameras, meshes, models and animations are in the asset cache. Looking up a member by its composite name then fails. Every member should be findable once the wait returns, whether the load succeeded or failed.

Today TDaeFile::DoLoad fills m_cameras, m_meshes, m_models and m_animations, sets the load state, and only then calls RegisterMembers. RegisterMembers reads the lists through GetCameras, GetMeshes and the other getters. Its comment says the state has to come first because registering reads the lists, which would load a container still in state 0 again. A waiter returns as soon as the state changes, so there is a window in which it looks up a member that is not cached yet. I cannot simply move the registering before SetLoadState, because the getters would then wait on the running load.

My plan is a protected overload of RegisterMembers that takes the four lists directly. The public RegisterMembers forwards its getters to it, so the order stays cameras, meshes, models, animations. DoLoad passes its own members and sets the state last, for the failed case too. To test this reliably I need a hook in TAssetManager::Add that runs outside the cache lock. The test holds any member add that happens after the state has left kAssetNotLoaded until the waiter has checked Find. It should cover an ok file and a failed file, and assert that the member was published.